The struct that describes a drawing's font (face name, size in points, weight) has a name, and a header to match, that don't say what it is: the font a piece of text is drawn in. Rename it across the table code so that the sinks, the surface, the metrics, the Qt font helpers and the tests all use a clearer name. Behaviour must not change.

In this file, TableFont turns a font description into a QFont. It sets the family through TableFontFamily, uses a pixel size in twips rounded with lround and never below 1, sets the weight, and turns off italic and hinting. CachedTableFont keeps a per-thread map keyed on name, size and bold. Both take the old struct as a parameter called spec. The rename needs no logic change here. I am changing the parameter type to TextFont, and I am also renaming spec to wanted, because "spec" echoes the old type name and "wanted" says it is the font the caller asks for. The cache key stays as the tuple of the three fields, so nothing about caching changes.

Other code changes in the same step. The struct itself moves to a header named for TextFont, and its defaulted operator== changes type. The includes change in this file's header, the sink interface and the drawing surface. Drawing, DrawCommand, PainterSink, QtTextMetrics and their tests switch over as well. Any remaining uses of the old name still need a search. The existing tests should pass unchanged apart from the type name, which confirms the rename is purely mechanical.